The command line hides the "memory over-full" note by matching the message's text inside its dialog sink. That text match is brittle. A front end without a gauge should be able to ask the slot table not to raise that warning at all. The window should keep warning as it does now.

Right now CliDialogs::ShowMessage drops any Information box whose text equals core::texts::Mem2. That is the note SlotTable::ShowMemoryUsage raises on every refresh while the memory is over-full, including during a read or write that goes well. The filter works only because the CLI happens to know the exact string. It would quietly break if the wording changed or if another note shared it, and it ties the dialog layer to core's message texts. The better place to decide is the source. SlotTable gets a memoryWarning_ flag, on by default, with a setter. ShowMemoryUsage still updates the caption and gauge through ShowMemoryFigures and returns early when the flag is off.

With that in place, CliDialogs no longer needs the text check or the MessageTexts include. The command line's setup probably still needs to call the setter with false, and that needs a look, because otherwise the note would come back counted as a message. The window keeps the default, so it behaves as before. A form test should show that with the warning off, a refresh of over-full memory adds no dialog while the gauge still reads 100.